iText writes PDFs whose xref tables list objects that exist nowhere in the file, with generation 65536, and sometimes puts "endobj xref" on one line. These files fail to load today, though macOS and cairo files with the same flaw already load. The loader should accept them and read those listed-but-absent entries as free.

Today the absent-object list is a span of PdfObjectId, whose generation is 16-bit. may_list_absent_object rejects any entry whose field3 exceeds the uint16_t maximum, so the 65536 iText writes can never match. I cannot just widen PdfObjectId, because it is used widely for real references. So I am switching the list to a ListedObject of number and full field3 value, and matching the entry's generation as written. load_document, load_options and the tests all take that type. In this parallel-load test, `absent` becomes ListedObject, and lookups go through listed.number, with generation 0 passed explicitly to find.

The table scanner is a separate gap. It only accepted a line that is exactly xref, so "endobj xref" was missed. It should also accept xref when only endobj and whitespace come before it, or when the startxref/Prev chain names that offset. Tests must show that {7, 65536} loads with entry 7 free. They must also show that {7, 0} does not match that entry, and that the sequential and parallel loads still agree.